The relay link context currently holds raw TLS client credentials, so every link has to dial over TLS. We want the way a link opens its connection to be pluggable. That way tests and tools like the flood client can supply a dialer. The existing TLS path should still work unchanged.

Right now `Flooder::start` builds a `LinkContext` by aggregate initialization, in the order client credentials, then a freshly generated `SecretKey`, then `steady_clock()`. So the credentials object is baked directly into the context. I'm changing `LinkContext` so the connection strategy is something the context carries. Its field order becomes key, clock, dialer, then a trailing member. That means every aggregate initializer of `LinkContext` has to be updated, this one included. Here I wrap the same `client_credentials().value()` in `tls_dialer(...)`, which keeps the flood tool's behaviour the same. I pass `{}` for the last member and expect it to default sensibly. I still need to confirm what that member defaults to.

Because this is positional aggregate init, a wrong order might still compile if the types happen to convert. I'll grep for other `LinkContext{` constructions. A test should check that a link built with a stub dialer reaches the up state without TLS, and that the TLS dialer still connects.